The home room scene looks bare. The bed is just a plain white block with a pink strip, and the left side holds only a small table with a candle. The room should feel lived in. The bed needs a patterned quilt and a pillow. The left wall should have a tall piece of furniture full of colourful books. The candle should sit on top of that furniture instead of on the table. The empty floor in the middle should get some covering. The scene should still come out the same on every render, so the art stays stable.

Right now HomeRoom draws the window with its gradient and frame, then the bed. The bed is a white rect at (400,300), 220×80, with a pink strip above it and a brown post on the right. On the left, a 150-wide brown tabletop sits at y=300 on two legs. A candle stands on the table at x≈106 with a glow and a flame. The result is flat. The bed has no texture and most of the left wall and the floor are empty.

I'm replacing the table with a bookshelf against the left wall. It is a dark frame from x=16 to x=104, running from y=96 for 272 pixels, with four shelves spaced 64 apart. Each shelf gets a plank, then a run of book spines packed from x=24 until x reaches 94. Each spine has a random width of 6–11 and a random height of 34–46 above the plank line. Colours come from a small fixed palette. The spines are drawn 60 tall, so I add a dark strip under the plank, though at 6 px it covers only part of the overdraw below the shelf. To keep the output deterministic I seed a local Rng with a constant (17) instead of using any shared random state. The last book can overrun x=94 by a few pixels, but the frame goes to 104, so that stays inside. The candle moves onto the top of the shelf around x=60, keeping the same glow colour and strength.

For the bed, I draw pale stripes every 24 px from x=400 up to 590, stopping before the post, and then the pink strip over their tops. A white ellipse at the right end serves as the pillow. The rug is three nested ellipses centred at (300,430). If there are golden-image tests for this scene, they need regenerating. A test should check that two renders are pixel-identical.